When the database refuses the window's reads, for example because another session has locked an SQLite file or the PostgreSQL connections are lost, the oldest-event read is treated as though it returned real data. A clean-up notice or a report request at that moment resets the date edits' minimum and the operator's chosen dates. The dates and minimums should stay as they were, and the minimum should move only once a read actually succeeds.

Today `oldestEventDate` returns a plain `QDateTime`, documented as "now" when the log is empty. A refused or failed read falls through to that same value. The clean-up handler in `OnDBSizeWarning` and `loadConfiguration` pass the value straight into both edits' `setMinimumDateTime`. `on_createReportButton_clicked` compares the from date against it and, on the from/to error, writes it into the from edit. So a refusal pushes the minimum to the present and can overwrite the dates the operator chose.

I will make `oldestEventDate` return `std::optional<QDateTime>`, with no value when the read was refused or failed. An empty log still yields "now". I prefer this to reusing "now" or an invalid `QDateTime` as a sentinel, because the type then forces every caller to decide what to do when the value is unknown. The three callers share one job, setting both minimums, so I will add a small helper that does nothing when the optional is empty. In the report slot the clamp of the from date and the fallback after the from/to warning only apply when a value came back. After the to time is settled, the same helper runs with the read's result. A report that reads successfully after a clean-up whose own read was refused then brings the minimum up to date.

Any other callers of `oldestEventDate` still need a look. The test should lock the database on both backends and drive a clean-up through a stub cleaner. It then asks for a report while reads are refused and checks that both minimums and the chosen dates are unchanged. Finally it releases the lock and checks that the next successful read moves the minimum to the oldest remaining event, and that the refused clean-up events reach the log once writes are accepted again.